When the operator saves the wizard parameters, nothing outside the parameter store learns of it. So the new service link cannot report the current parameters to the remote client. Every successful save should notify whoever is interested. A failed save should notify no one.

Today SaveDatatoFile returns the result of paramdb::writeValues straight away. The write creates missing keys first, so older files gain rows. There is no point after the write where another subsystem can act. The service link being wired into DiVeZoruzo needs to send the parameters after each save. The class already has a pattern for this: retrainHook is a static std::function set by the inspection subsystem. I'll add a matching static savedHook, declared next to it in the header, with a comment saying it runs after every successful save. I prefer this to making the parameter class depend on the network class directly, which would couple the two.

The hook fires only when the write succeeded and a hook is set. A failed save or an unset hook changes nothing, and the return value is the same as before. buildServiceLink is probably where the hook gets assigned, but that wiring still needs a look. A test should cover two things: a successful save calls the hook once, and a failed write does not call it.